Two problems with the mouse. A quick click that goes down and comes back up between two input polls is lost: the program never sees the button as pressed, so fast clicks sometimes do nothing. Also, in a window the mouse is always confined and hidden once the program takes it, and there is no way to let it go, which is awkward when working alongside other windows. Every click should register at least once, and the user should be able to turn the in-window grab off and on again with Scroll Lock, while fullscreen keeps the mouse as it is.

Right now `FoldPointerEvent` writes each button event straight into `liveButtons`, and `PollPointer` copies `liveButtons` into `buttons`. The poll sees only the state at the moment it runs. If a button goes down and back up between two polls, both events are folded before the copy, the live value is back to 0, and the press leaves no trace. `Capture` grabs the window whenever it is not fullscreen and uses relative mode when it is. Nothing lets the user refuse the windowed grab.

For lost clicks I want a latch next to the live state. On `SDL_MOUSEBUTTONDOWN` I set `pressedSincePoll[i]`. At poll time each button becomes live OR latched, and the latch is then cleared, so a finished click reads as held for exactly one poll. A queue of button events would keep more detail, but the callers only read a held or not-held snapshot, so a latch is enough. The keyboard and pad are getting the same latch, and the pointer should behave the same way. I also restructure the button case to break early when `ButtonIndex` is negative, because it now does two writes.

Some edge cases. Two clicks between polls still count once, which is fine for a snapshot API. A press while the button is already down sets a latch that changes nothing. A release alone never latches. The branch in `PollPointer` that releases the window and returns 0 already resets the pending motion and `absoluteSeen`. It must also clear the latch, or a click made while the pointer was not in use would come through on the next real poll. That uses `std::fill`, so I should check that `<algorithm>` is included; it probably is, since `std::copy` is already used.

For the grab, I add a `grabInWindow` flag that starts true, so the default behaviour stays the same. `Capture` returns early when it is windowed and the flag is off. Fullscreen still uses relative mode whatever the flag says. `TogglePointerGrab` flips the flag and calls `Release` at once if that turned the grab off and we are windowed, so the cursor frees the moment the user asks. Turning it back on needs no direct call, because the next `PollPointer` runs `Capture`. `PointerGrabbedInWindow` lets other code ask for the current state. The engine's new focus handling calls the toggle when Scroll Lock is let go.

The event pump no longer includes the input events header or calls `FoldInputEvent` directly. It forwards non-window, non-quit events to a sink set through `SetInputEventSink`. `InitPointer` must register `FoldInputEvent` as that sink, or mouse events would be dropped whenever the pointer is the only device set up. The keyboard registers the same sink, and registering it twice is harmless. Whether the pad path also needs to register it is something I still have to check.

A test should inject a down and then an up before one `PollPointer` and expect the button held on that poll and released on the next. It should check that the release branch drops a pending latch. It should also check that after toggling the grab off in a window, a poll leaves the window ungrabbed, and that toggling it back on grabs it again.